Starting the game's video can still freeze with no way out. Before SDL's video start we check that the session bus greets us quickly, but SDL then opens its own connections to the session and system buses and waits on them with no limit. A bus that answered our connection can still hang on SDL's, so the check does not protect against this. SDL's video start should never depend on a bus. There is a second problem. When the screen-saver service answers Inhibit only after we stop waiting, the hold it grants is never given back, and the screen saver stays blocked.

Today the `VideoStartBusAddress` constructor finds the session bus address and sets `DBUS_SESSION_BUS_ADDRESS` to it before the bus thread starts. It then asks `SessionBus::greeted_within(kVideoStartLimit)`, which waits up to 250 ms for the thread to leave the Connecting state. If the greeting came in time, SDL gets the real address; otherwise it gets `kNoBus` ("disabled:"). That test only shows that our own connection was answered. SDL makes its own connection to the session bus, then one to the system bus, on the calling thread, and waits on each with no limit. A bus that greeted us can still hold SDL's connection, and then the video start never returns. A short test cannot rule that out. SDL only uses the bus for input-method composition and its own screen-saver hold, and the game needs neither: its text is an 8-bit code page typed through the keyboard layout, and it holds the screen saver on its own connection. So the constructor should simply set `kNoBus`. The destructor already puts the old value back for programs the game starts. `greeted_within`, the 250 ms constant and the `given_`/`address()` members can then go, and the header comments must stop mentioning a wait before video start.

The second problem is in `Connection::answer_all`. A call past its deadline is cancelled and its answer function gets null. For Inhibit, that means a cookie the service sends after we gave up is dropped, and the hold is never undone. I want `call` to take an optional second function for late answers. When the deadline passes, the caller still hears "no answer" at once. The pending call is then kept in a separate `late_` list rather than cancelled. If a reply completes there, the late function gets it, so the caller can give the hold back. If the bus is gone, late calls are cancelled and nothing is delivered. A late entry with no reply is never handed on. The greeting passes no late function, since a late Hello is of no use. The screen-saver code probably needs to pass a late function that sends UnInhibit for the cookie; that still needs a look.

Keeping late calls makes the thread's idle wait harder. Today it sleeps on the condition variable until a task arrives, and nothing reads the socket meanwhile, so a late reply would sit unseen. I don't want `idle()` to count late calls, because `settle` at exit would then wait for answers that may never come. So `idle()` stays as it is, and a separate `listening()` reports late calls. When only late calls remain, the thread skips the condition wait. It then polls both the bus socket and the read end of a pipe held in `Shared`, and `post` writes a byte to that pipe after queuing a task. The pipe is non-blocking; a failed write to a full pipe is harmless because the pipe is already readable. The wake-up is drained after poll returns. If `pipe2` fails or the socket cannot be had, poll uses `kSliceMs` instead of blocking forever, so the thread still looks around regularly.

`busy` must follow the same split. It should be true only when there are tasks or `idle()` is false, so `settle` sees a connection that is only listening as finished. After `wait_for_news`, the normal `exchange(0)` reads whatever arrived, and `answer_all` then delivers it.

`Shared` now owns file descriptors, so it closes them in its destructor and is made non-copyable.

Tests should pin down several things. A bus that answers the first connection and holds every later one must not block video start. A service that answers Inhibit 2.5 s late, after our 2 s wait, must end with no holds kept once the late cookie is given back. The already-answering and silent services must behave as before.